The serial link reaches the screen and the quit path through four loose function pointers that start out null and are skipped when null. So a quit pair that arrives before start-up has connected the units, or in a test that never set them, does not end the process, and every call site needs its own null check. A scripted run also has no way to learn that the link has just shown a status or a relayed file error. I want the link's reactions to always do something sensible: nothing is shown by default, and a quit pair always ends the program with the quit dialog's exit code. I also want a way for a scripted run to be told each time the link shows a status.

Today start-up's ConnectUnits assigns showDirectionHook, showStatusHook, showIoErrorHook and exitHandlerHook one by one. The link code guards each call with "if (hook) hook(...)". A pointer that is left null is silently skipped. For the display hooks that is harmless. For the quit pair it is wrong: the acknowledgement goes out, but the process keeps running. The test fixture resets each pointer to nullptr separately, so there are four names to keep in step across files.

I'll gather the four into one LinkReactions value, linkReactions, owned by the link side. Its defaults are real functions: show nothing, and for exitHandler halt with pc::kExitCodes.quit. The link can then call them without checks, and a single Reset gets back to the defaults. ConnectUnits fills the whole struct at once with designated initialisers, the same way it already fills formAccess. Adding a field later can still silently leave one null, since a field the initialiser does not name is set to null. The other option, keeping null checks but adding a fallback at each call site, would scatter the quit behaviour across the link code. The default exitHandler has to be one that does not return, because ActOnControlPair just breaks after the call.

For the scripted run, start-up needs its own seam, linkStatusWatch, with a seen function that defaults to a no-op. showStatus then points at a small wrapper, ShowLinkStatus, that calls seen before ShowStatus. ShowRelayedIoError calls seen first as well. This wrapping has to happen on this side rather than in the link, because the link should not know about scripted runs. Only statuses coming through the link are watched, so ShowStatus itself stays untouched for the rest of the program. One consequence: showStatus is no longer &ShowStatus. The start-up test therefore has to call linkReactions.showStatus(kStatusTimeout) and check that statusLine.lastStatus reads back the code, instead of comparing pointers. The showIoError check already calls through and looks at ioResult, so that pattern carries over. The link message tests can keep assigning recorder functions to the individual fields.

While I'm in this file, the KESTREL service numbers kTakePort and kReturnPort, and kKestrelInstalled in the start-up header, really belong with pc::KestrelService. I'll use pc::kKestrelTakePortAx, pc::kKestrelReturnPortAx and pc::kKestrelInstalled, and drop the local copies. I still need to confirm that those are defined in pc/kestrel_service.h with the same values: 0x6700, 0x6701 and 0x80. StartPlover currently clears exitHandlerRegistered, exitHandlerStarted and portReturned and sets exitHandlerCode to the quit code. I'll replace those four assignments with startup.Reset(). I need to check that Reset restores exactly those four fields and does not also wipe firstParameter or portNumber, which the tests set before the start.

Tests should pin down several things. The default reactions halt with the quit exit code on a quit pair and show nothing otherwise. After ConnectUnits, showDirection and exitHandler are ShowDirection and ExitHandler. A status and a relayed I/O result sent through the link each reach the status line. seen runs before each of them and not for direction pairs. The fixtures should reset linkReactions, and linkStatusWatch too, so that no test's recorders leak into the next.